Comm job codes are plain ints today. Callers build category and tab jobs by adding a category number to a base code, and job starters take any int. I want jobs to carry their own type, so that a stray or miscomputed number fails to compile instead of starting the wrong job or none. The test fixtures need to follow.

At the moment this test file's OnlineLine fixture opens a page by running kJobCategoryDisplay plus the category cast to int. Its Start() lambda, like the start lambda in ClassicExchanges, takes an int job and hands it to engine.StartCommJob. The same offset sums sit in PageModel::OpenCategory and ClickTab and in the online screen. The page job itself recovers the category by subtracting a stored base from e.CommJob. Every one of these places relies on the job codes being laid out in consecutive runs per category. Once the job is a distinct comm::Job type, those sums stop compiling, and that is the point.

I'll have CategoryJob and TabJob map a category to its job, and JobCategory map it back. I prefer that to a cast at each call site. With it, CategoryPageJob no longer needs m_jobBase, and RegisterPageJobs loops over categories instead of job ranges. Here, the two starter lambdas change their parameter to comm::Job, and the fixture calls CategoryJob. The tests should still show that each category opens with kErrNone, and that an unknown code such as 22, now cast explicitly, never starts.